Closing the tree query dialog is not reliable. The tree view and the search box still react after the dialog's model and other members are gone, so teardown can touch freed state. Closing should be clean. The prefix match used by type-ahead in the tree should also read as plainly as the one in the list dialog.

Today `Lib_FrmCons3Tree` has a defaulted destructor. Members such as `m_modelo` are destroyed before `QObject` deletes the child widgets, so the tree view inside `picFields` probably outlives the model it shows. The dialog also filters events from `CmbSearch->lineEdit()`. While the children are being torn down, that line edit can still send events such as focus changes into `eventFilter` on a half-destroyed dialog.

I will write an explicit destructor. It first removes the event filter from the line edit, then deletes `picFields` while `m_modelo` still exists, so the tree goes first. In the list dialog I use a closing flag instead, because it has many search boxes that all share the same handlers. Here there is a single box, so removing its filter is simpler.

In `BuscaNodo`, the hand-written lambda compares a left slice case-insensitively and checks the length. It is the same prefix test that `startsWith(texto, Qt::CaseInsensitive)` performs, and the list dialog's `Busqueda` gets the same simplification. I still need to check how an empty `codigo` behaves when a node has no dash, but the description test should cover that case anyway.

Tests should open and close the tree dialog without faults, and confirm that typing a code prefix or a description prefix selects and scrolls to the right node.